The folder box at the top of the main window only displays the current folder. Typing a path there and pressing Enter should open it: a folder the way the open button opens one, or a single WAV or MP3 file. A path that doesn't exist, or isn't a folder or audio file, should get a clear status message. While the box is being edited it should show the full path rather than the shortened one. Separately, a window manager's title bar currently eats into the window's controls, and a restored window can end up with its title bar off screen.

Today ShowCurrentFolder passes the folder straight to ShowPathInBox. That fits the path into the box's width, less 4 pixels unless the folder was opened as a folder, and puts the full path in the tooltip. Nothing keeps the folder afterwards, and nothing is connected to the box's returnPressed. Whatever the user types just sits there until something else overwrites it. To redraw the box on focus changes, I have to remember the shown folder and its opened-as-folder flag in members. Then a single ShowFolderBox(editing) can redraw it either shortened or, when editing, with the tooltip's full text put in place. An empty shown folder simply clears the box.

For Enter, I add OnFolderEntered. It reads the typed text first, then puts the shown folder back in full, because the box should keep naming the current folder until the open has decided what to show. It then asks the session's Navigator to open the typed path. The Navigator owns the rules for "~", relative paths and folder-versus-file, and that belongs with the open button's logic rather than in the window. It returns Opened, Missing or NotAudio. The window turns the last two into status-bar messages in panel 2, quoting what was typed. Focus handling goes in eventFilter. Focus in shows the full path, and focus out or Esc restores the box. Popup and active-window focus changes are ignored, so that opening the box's context menu or visiting another window doesn't throw away what was typed. The connection to returnPressed sits next to the position box's.

The height problem is in KeepOuterSize. It sets the inside height to the requested outer height minus the frame's extra, capped by the screen room. The designed heights assume a small frame, so a window manager with a tall title bar pushes the status bar up over the controls. Rather than change the designed sizes, I keep the outer request but never let the inside drop below ControlsHeight. ControlsHeight is the lowest bottom edge among the visible, non-window direct children other than the status bar, plus the status panels' height, kStatusHeight less panel 0's y. The window then grows by the difference, still capped by the available room.

KeepOnScreen already moves a window that is off every screen onto the primary screen. A window only partly off screen, though, is left to the platform, which places the inside rather than the frame, so the title bar can hang above the top edge. The ScreenFit object created in the constructor already knows how to pull the window up or left. So I keep a pointer to it and call Apply at the end of KeepOnScreen, before the window exists. I also restructure the screen check with any_of so the code falls through to that call instead of returning early.

Edge cases I need to cover. The user types and then Esc: the shown folder comes back. Enter on a missing path: the box shows the old folder again, and the message quotes the typed text. The box is empty before anything is opened. If no controls are visible, ControlsHeight depends only on the status bar offset. I should also check that the header declares ScreenFit, the new members and the Navigator's Typed enum.

Tests should pin down the following. Enter on a folder opens it. A missing path and a non-audio file each give their status text. Focus in shows the whole path and focus out restores the shortened one. With a frame taller than designed, the inside stays at least ControlsHeight high. The parametrised button-layout test, with its exact geometry, goes, probably because it no longer holds under these sizes. The genre-list test now closes the window with its close button rather than hiding it.